Two case tables in the cursor panel tests are hard to read. In the layout test, the first and third cases are packed onto one overlong line that wraps its last two fields onto a second line, so it is hard to tell which number is which field. In the selection-rules test, the from/to/clears triples are packed two to a row and aligned into columns, so one case is hard to find, add or remove. I want both tables laid out so that each case, and each field of a long case, is easy to pick out. The tested values and outcomes must stay exactly the same.

The layout test in CellsColumnsGroupsAndSeparators builds a table of cases. Each case holds a width, two more numbers, a column count, a rows-per-group count, a list of cell indexes with their expected positions, and then a number and a pair at the end. Most cases fit on one line. The first case (width 25) and the third (width 50) carry six cell positions each. Their lines run long, and the last two fields, 22 with {121, 246} and 45 with {75, 154}, spill onto a second line. That split follows nothing in the case's structure, so a reader has to count braces to see where the cell list ends.

The rules test, SwitchingAmongThePlainSelectionToolsKeepsTheSelection, has the opposite problem. Its cases are short {from, to, clears} triples packed two per row and padded into columns. That padding is probably what a formatter does with a braced list that has no trailing-comma hint. Adding or removing one case then reflows the whole block, and a reader scanning for a given pair of tools has to read across as well as down. The table ends in a trailing comma, so listing one case per line should hold up against the project's formatter, if it runs one.

I could shorten the long layout cases by splitting each cell list into its own named array. But that moves the expected values away from the case they belong to, and the other cases would still be inline, so the table would stop being uniform. Putting each field of the two long cases on its own line keeps the data in place and makes every field stand alone. The short cases stay on one line, because they read fine as they are. In the rules table I go to one triple per line and keep the order unchanged. The EXPECT_EQ loop that streams c.from and c.to on failure stays as it is.

This is layout only, so the main risk is changing a value or dropping a case by accident while retyping. I check each rewritten case field by field against the packed form. In the first layout case that means 25, 96, 23, 1, 5, the same six cell positions, 22 and {121, 246}. In the third it means 50, 96, 23, 2, 3, its six positions, 45 and {75, 154}. I also check that all ten rules triples are still present with the same true and false values. No new test is needed, since the existing expectations cover the same behaviour. Both tests should still pass with nothing else changed.